Running `reg export` on a large hive means building the whole .reg text in memory before any of it is written. With `/utf16` there is also a converted copy of the whole text. An export can run to millions of lines, so memory grows with the hive and nothing appears until the end. The export should stream its output as it goes. The bytes it writes, including the UTF-16 form, must not change.

Right now `Export` starts with `RegTextHeader()` and then appends to one string. It appends every top-level key through `PrintRegKey`, or only the requested key after `FindStoredKey`. When `utf16` is set it runs `RegeditUtf16` over the whole string, and it calls `fwrite` once at the end. So the full text is held in memory, and in the UTF-16 case so is a second copy. The fix is to have `PrintRegKey` take the shared buffer and a sink that it calls with pieces of text. The sink writes each piece and clears it, converting to UTF-16 first when that is asked for. I pass `RegeditUtf16` a first-piece flag, which is probably where the BOM goes, so that only the opening chunk gets it. The header stays in the buffer and goes out with the first flush. A final call to `emit` writes whatever is left over.

I move the key lookup ahead of any output so that a missing key still returns `NoSuchKey` and writes nothing. I also need to check that splitting the text into chunks never cuts a line that hex wrapping measures from `lineStart`. `PrintRegKey` and `RegeditUtf16` change signature in the other file. A test should check that the streamed output matches the old whole-text output byte for byte, in both UTF-8 and UTF-16, with exactly one BOM, and that a missing key produces no output.